An escaped bar (two bars in a row) should draw one literal "|". Today, when a tag-like sequence follows the escape, the second bar is read as the start of a new tag. The text then renders, measures or wraps wrongly instead of showing the bar and the following characters as plain text.

In DrawLaidOutText, each '|' goes to OVI_ReadTextTag. For OV_TAG_BAR, `next` seems to land on the second bar so that it gets drawn as a glyph. But the loop jumps to `next`, sees '|' again and asks OVI_ReadTextTag to parse it as a tag. Text like a double bar followed by a color code or image tag is then consumed as that tag, or the draw stops at OV_TAG_NONE, instead of showing the literal bar. I'll carry a `literal` flag. It is set only when the tag just read was OV_TAG_BAR and is cleared once any glyph is handled. While it is set, the next '|' skips tag parsing and falls through to the glyph path. That keeps the existing `next` contract instead of changing OVI_ReadTextTag to skip both bars.

The same fix has to go into NextWordWidth, ResolveGlyphs and OVI_LayoutText. Otherwise glyph resolution, word measurement and line breaking disagree with drawing, and ResolveGlyphs would null out the glyph the draw loop needs. Tests should cover a double bar before a color tag rendering literally with matching width, three bars in a row, and a bar escape at the end of a line.